Three places in the Windows build each look up the program's embedded resources their own way, and they don't handle failure the same way. One of them uses the locked pointer without checking it. Every caller should get the same well-defined result, with an empty result when a resource can't be found or loaded.

Today `templateResource` builds the name "Vorlage_ZG" plus the number and calls `FindResourceA` on the program module with type "MYDATA". It returns empty only when the find fails. It passes `LoadResource` straight into `LockResource` and builds the vector from that pointer and `SizeofResource`, with no null check in between. If the load or lock fails, the copy runs from a null pointer over a nonzero size. The CharGen `resourceBytes` and the screen `resourceData` (RT_RCDATA, type 10) already check every step. They are near copies of each other, though, so the three have drifted apart.

I'll move the find/load/lock/size sequence into one shared Windows helper that returns a `ByteView`, and make all three call it. I could patch the missing checks here instead, but that keeps three copies that can drift again. This function then copies whatever view comes back into the vector. That relies on an empty view having a null data pointer and zero size, so an empty range builds an empty vector, and I still need to confirm `ByteView` behaves that way. A test should show that a missing template number gives an empty vector and that an existing one gives exactly the resource's bytes.